The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their parameter `info`. That reads like a log level or a loose bag of metadata, not the test case being named. This file and the other test files should use one clearer parameter name, so the generators are easier to read and consistent across the suite. No test names or behaviour should change.

In this file two parameterised suites build their test names with a generic lambda taking `const auto& info`. One returns the case's own `param.name`, and the DecodeHexTest one builds "text" plus `std::to_string(info.index)`. The name `info` says nothing about what the object is: it is the test-param-info value for a single case. Other test files repeat the same pattern, so the confusion is shared. I'll rename the parameter to `testCase` everywhere so the bodies read as `testCase.param.name` and `testCase.index`.

A local rename cannot change the generated names, so the test list should stay identical. That includes the PinCase names and the "text0"… "textN" suffixes. I'm keeping the generic lambda rather than switching to an explicit `TestParamInfo<…>` type. The type is verbose and adds no clarity here. In one other file the longer identifier pushes the ternary past the line limit, so it needs reformatting. I should grep the rest of the tests for stray `info` lambdas. The check after the change is that the tests compile and the reported test names are unchanged.